The board widget currently creates and owns its board, so the board disappears whenever the widget does. The window that holds the widget should own the board instead, and the board has to keep working after its widget is destroyed. At that point its blink timer should stop and no host should be left attached. Separately, the INI-backed settings store fails silently when its file cannot be read or its folder cannot be written. The workspace needs to ask whether the store was readable and writable so it can warn the user that settings will not load or will not be saved.

Today `TBoardWidget` is built from a `TGraphics&` and holds a `TBoard` by value. `Board()` hands out that member, so the board's lifetime is the widget's lifetime. Anything the window wants to keep on the board, such as values, properties or the mouse-holder state, has to live inside the widget and dies with it. I want the widget to borrow the board: the constructor takes a `TBoard&`, the member becomes a reference, and the header states that the board belongs to the window and must outlive the widget. `Board()` keeps its signature, so callers keep working, and a test can check that it returns the very board that was passed in.

The risk with borrowing is what happens when the widget goes away first. The widget acts as the board's host: it runs the blink timer and receives size changes. So `~TBoardWidget` probably has to detach itself from the board, and I need to check that it really does. The test should build a board, set a blinking mark, and show a 200 by 200 widget over it. It should confirm the board's width follows the widget, then destroy the widget. After a wait longer than the blink period, the cell value must be unchanged, which proves the timer is gone. Setting a cell afterwards must still work. The existing paint and blink tests only need to construct the board first and pass it in.

For the registry, `QSettings` reports problems through `status()`, and only after it has tried to read the file. So `Opened()` first touches the settings with a harmless `contains` call. A `FormatError` always means failure. An `AccessError` counts as failure only when the file actually exists, because a file that is simply missing is the normal first run. `Writable()` combines `isWritable()` with the absence of an access error. On `TRegistryKey` both methods default to true, so the memory registry and any other key report success without extra code.

The test covers three cases under a scratch folder. A normal file path must be both opened and writable. A path whose parent folder is really a plain file must not be writable. A path that is itself a folder must be neither opened nor writable, since it exists but cannot be read. The memory registry should report both as true.

While I am in the Qt registry, the DWORD packing and unpacking is written out by hand in both `QueryValue` and `SetValue`. I want to move it into a shared pair, `DwordValue` and `DwordNumber`. `SetValue` must still reject data that is not four bytes, which `DwordNumber` signals by returning nullopt.